Finding the pane a menu command chooses is written out separately in the window test and in a benchmark, each with its own loop or search over kPanes. The lookup should live in one place next to the pane table, so every caller answers it the same way.

Today WindowTest::Pane walks belvik::ui::kPanes itself, comparing the QString menu against QLatin1String(pane.menu), and calls qFatal if nothing matches. A benchmark has its own PaneOf, which runs std::find_if with qstrcmp and dereferences the result without checking it. The question is the same in both places, but the code differs. I want one constexpr lookup in the panes header, beside kPanes, that takes a std::string_view and returns a pointer, or nullptr on a miss. A nullptr leaves each caller free to handle a miss its own way. The test keeps its qFatal, and the benchmark dereferences the result as it already does. A string_view is Qt-free, so the header only needs <string_view>.

In the test, the QString has to become a std::string. The call toStdString() converts to UTF-8, and the menu names look like plain ASCII, so the comparison should match what QLatin1String did before. The string returned by toStdString() is a temporary, but it lives until the call ends, and the returned pointer points into kPanes, so it does not dangle. While I'm in the benchmarks, I'll move the three copies of Median into a shared median.h. The window tests that trigger each pane through Choose should still pass unchanged. A static_assert on a known menu, plus one on an unknown menu giving nullptr, would pin the lookup down.